When saving an exam file fails because the disk is full, the user is not told why the save failed. A partial write is treated as an immediate failure without any reason. The save should report the real cause, such as "no space left on device".

Right now `saveExamFile` calls `file.write(bytes)` once. If the returned count differs from `bytes.size()`, it calls `failed()`. When the disk fills partway through, the write can return a positive count that is smaller than the data size. That is a short write, not an error, so the file's error string probably has nothing useful in it yet, and the message the user gets is empty or vague. The usual behaviour is that the next write attempt is the one that fails and sets the reason.

So I loop. Each pass writes the remaining tail from `bytes.constData() + done` and adds whatever was written to `done`. The loop bails to `failed()` only when a write returns zero or less. At that point the error string carries the real cause. A zero return must also count as failure, or the loop could spin forever. Permissions and the `commit()` handling stay as they are. A useful test is a write that hits the disk limit partway through. It should report a non-empty, meaningful error instead of a bare failure. Normal saves should still produce identical bytes.